The disabled colours of text and outlined buttons and of button glyphs are hard-coded to one fixed light tint, F3F5FB, at fixed alphas. The disabled outline border uses the same tint. The send dialog's modal scrim is a private constant in that dialog. Because of this, these colours ignore the active colour scheme: if the text colour changes, disabled buttons no longer match it. We want disabled foregrounds and outlines derived from the scheme's text colour, at the toolkit's standard opacities, and one shared barrier colour, so that every widget agrees and follows the theme.

Right now the style sheet builder and setButtonGlyph build their disabled colour from a literal, QColor(0xF3, 0xF5, 0xFB, 97). The outlined button's disabled border-color also uses a literal, the same RGB at alpha 31. SendDialog fills its background with a file-local scrim, which is black at alpha 138. All of these are toolkit defaults, but they are written out as numbers at each use site. The cause of the drift is that the RGB is a frozen copy of one scheme's text colour and not a lookup of Role::text.

I'll add two public helpers to the theme header, disabledForeground() and barrierColour(), next to colour() and css(). disabledForeground returns colour(Role::text) with its alpha set to 0.38. barrierColour returns black at 138, which keeps the value SendDialog already uses. The outline border is text at 0.12. Only the style sheet needs that, so it stays a file-local helper. It sits in the file's top-level block above styleSheetFor, which already calls colour(). Setting alpha with setAlphaF is better than overlaying onto transparent, as overlay() does for the accent states. Overlay keeps base's alpha and would only blend RGB, so it does not fit here. One edge case: setAlphaF replaces the alpha and does not multiply it, so a text role that is already translucent gets the standard opacity and not a compounded one. That matches the documented intent. The filled-button branch of setButtonGlyph keeps Role::muted and stays as it is.

The other changes go with this: the glyph code calls disabledForeground(), and SendDialog drops its anonymous namespace and uses barrierColour(). Whether other places repeat the same F3F5FB literal still needs a grep. A test should check three things. The disabled rules in the generated style sheet should carry the text role's RGB with alpha 0.38, and the disabled border should carry it with alpha 0.12. Finally, barrierColour should equal rgba 0,0,0,138.